When the sandbox is enabled, an over-long command line is meant to be reported as "the command line is too long". Today that check only runs in `run_child`, and it estimates the size instead of measuring what is actually sent to the launcher. A command line near the limit can therefore slip through or be wrongly rejected. Anything that calls the kept sandbox directly is not checked at all, and the launcher then just ends. The check should match the real request and apply to every run, without disturbing the sandbox. The two near-identical wait loops should also be tidied up.

Right now `run_child` adds up each argument's size plus one and compares the total to `max_request_bytes`. Only after that does it hand over to `kept_sandbox(...).run`. `KeptSandbox::run` then builds the real request with `encode_request(argv)` and writes it to the status socket. Per the comment there, whatever request the launcher cannot take, it ends, and that surfaces as a sandbox that ended without an answer. So the limit is enforced in one caller, against a guessed size rather than the bytes the launcher actually reads.

The estimate and the encoding probably disagree. `encode_request` likely frames the payload with a length prefix, which the estimate ignores, and the per-argument separator may not be exactly one byte. I'll compare against the encoded string itself. A request is too long when `request.size()` exceeds `sizeof(std::uint32_t) + max_request_bytes`, which treats `max_request_bytes` as the payload limit and leaves room for the prefix. I want to confirm that the launcher's own limit is expressed the same way. If it isn't, this off-by-a-prefix still leaves a band where the launcher ends.

The check belongs at the top of `KeptSandbox::run`, before the `pid < 0` branch that calls `this->start()`. That way an oversized command line neither starts a sandbox nor kills a running one, and every caller of `run` gets it, not only `run_child`. Encoding once and reusing the string for the send loop avoids building it twice. The duplicated check in `run_child` goes away. The result still comes from `not_graded` with the same message, timed from `start`. Because it now returns before the request is sent, nothing downstream has to cope with a half-sent request for this case. The launcher-ended path still covers other kinds of bad requests.

Separately, `run_bare` and `KeptSandbox::run` carry the same block. It checks the deadline, computes the milliseconds left rounded up, and picks a poll timeout: up to 60000 ms with an exit notifier, or the growing slice without one. It then polls and resets or doubles `slice_ms` up to 50. I'll pull that into one helper. It returns -1 once the deadline has passed, and otherwise the number of ready descriptors clamped at zero, so a poll error looks like "nothing ready". That keeps both loops' behaviour as it is. In `run_bare`, a non-positive result already skipped the drain. In the kept loop, `ready <= 0` already continued, and now -1 breaks while 0 continues. The slice still doubles after an error, as before. The `has_ended` and sandbox-ended checks stay ahead of the wait, so the order of "ended" before "timed out" is unchanged.

One edge case is the deadline check moving after the `pollfd` array is built. That is harmless, since building it has no side effects. Another is a zero timeout, which now breaks on the first wait just as it did before. I'll also add the `<cstdint>` include for `std::uint32_t`.

Tests should cover the boundary. An argv whose encoded request is exactly `sizeof(std::uint32_t) + max_request_bytes` runs. One byte more is reported as "the command line is too long". The oversized case should also leave no sandbox started when none was running, and leave a running one usable for the next command. The existing timeout and exit tests for both the bare and sandboxed runs should pass unchanged, which checks that the extracted wait keeps the old timing behaviour.